Saving a page whose picture size is unknown still rewrites the picture tag, even when the tag has no width or height attribute. A tag without those attributes should be saved exactly as written, so a save does not alter markup the author never touched.

Today `pictureTagForSave` always calls `setTagAttribute` twice, once for width and once for height. When `sizeKnown` is false it passes an empty value, which I take to mean "remove this attribute". For a tag that has the attribute, that is right. For a tag that lacks it, the call probably still changes the tag somehow, so an untouched picture comes back different on every save. I don't want to change what `setTagAttribute` does for every caller. Instead I check first with `findAttribute`, and only call it when the size is known or the attribute is present. Looping over the width and height pairs keeps the two attributes handled the same way.

Tests should pin three cases. With an unknown size and neither attribute present, the tag must come back identical. With an unknown size and only one attribute present, only that one is removed. With a known size, both attributes are set.